The same overflow-clamping 64-bit addition helper is copied, with slightly different spellings, into many files across the core and platform code, and some files also copy a checked-add helper. Have them all share one definition so the arithmetic cannot drift between copies.

This history file defines its own anonymous-namespace saturating_add. It returns the maximum uint64_t when a exceeds max minus b, and otherwise returns a + b. Nearly identical copies live in the large-file scan, deletion, directory aggregate, command runner, storage and index code, and the file_layout files. Some spell the limit as kU64Max or u64_max, and the file_layout ones also carry checked_add. I am moving these into one shared support header, "platform/support/saturating.hpp", under quillvane_platform::support. Each file then pulls the helpers in with a using-declaration inside its anonymous namespace, so call sites keep the unqualified name and need no edits.

The shared version has to keep the exact comparison, a > max - b, so behaviour stays the same. The <limits> include may still be needed here for other uses and should be checked before I drop it. A small test should pin down the helpers themselves: saturating_add at max with 1, at 0 with max, and a plain sum, plus checked_add refusing an overflowing amount and leaving its value unchanged.